With "Vmk_StrictDTDChecks" on, the checker needs to know where each element's content ends so it can check that content against the element's content model. Today the tree walk gives no way to tell this for elements whose end tag is never found.

Today walkTagTree links pairs with pairTag, adds nesting depth to tagDepth, sets listIndex, and can copy out every entry's final depth. For a paired element, the end tag marks where its content ends. When the end tag is never found, though, the entries after the element keep the element's own depth. Reading the depths back therefore cannot show where the walk decided the content stopped. The walker knows this when it finishes the element, so I will have it report that point through an optional output next to depths. It defaults to nullptr, so callers that do not need it do nothing extra.

Only elements the walk opened and left unpaired get an entry. Each entry holds the start entry and the place of the first entry after its content. In endTagNotFound, when current equals first, that place is first. In finish, it is the list's length when current is kNone, and last otherwise. Inner elements finish before outer ones, so I sort the output by start entry after the walk and clear it at the start of each walk. The header needs <utility> for the pair type. Tests should cover:
- an unclosed element followed by siblings;
- one left open to the end of the list, where the end is the list's length;
- a paired element, which has no entry;
- nested unclosed elements, which must come out in order.